The slider handler in the mixer controls keeps its own namespace of constants that only copy entries from the shared element table. Some of them reach the same number through a second enumerator name: list, arranger and track scroll instead of the slider names used elsewhere. Anyone searching for an element therefore misses uses of it, and the copies can drift from the table. Each slider should be named straight from the table under its one canonical name. The slider behaviour must stay exactly the same, and the source check should keep such copies from coming back.

Right now the file defines an anonymous-namespace block, obj, holding about twenty inline constexpr values. Each one is a bare core::elementNumber(core::Element::X) given a local k-name. SetRegler uses these in its range checks for pad volume, pad pitch and mixer channels, and in its switch cases. drumBus uses one to set the pad drum slider, and stretch uses one to tell the source slider from the target slider. Every constant is only an alias, and three of them also go through a second enumerator for the same element: kListScroll uses Element::ListScroll, kArrangerScroll uses Element::ArrangerScroll and kTrackScroll uses Element::TrackScroll. The mix commands file names the same track slider Element::TrackSlider. So one element number is reachable under two names, and grepping for either one finds only part of the uses.

The fix is to delete the obj block and write core::elementNumber(core::Element::...) at each use. Where two names exist I use the slider name: ListSlider, ArrangerSlider and TrackSlider. That matches what the other command code already uses, so each element ends up with one spelling across the product. I could have kept the local constants and only pointed them at the canonical enumerators. But the source check is being extended to flag any k-constant that only copies an elementNumber, slotNumber or answerNumber entry, so that route would fail the check straight away. It would also keep the indirection that hides uses from a search. The switch already has a case labelled directly with core::elementNumber(core::Element::OutputCompressorGain), so that call works as a case label and the new labels need nothing extra.

The behaviour has to stay the same. That holds as long as the canonical enumerators carry the same values as the ones they replace. The check for numbers with two names should confirm this once the duplicate enumerators go from element_ids.h. That removal probably happens alongside this work, and I need to verify it. The channel range check and the channel index must subtract MixerVolumeFirst in the same way, so the mixerOffset arithmetic does not change. Both the StretchSourceSlider and StretchTargetSlider cases still fall through to stretch. Inside stretch, the comparison against StretchSourceSlider still picks the source branch.

The written-out expressions are longer, so the range checks now wrap onto two lines. That is only formatting. kRackSliders stays as it is: it is a literal number table, not a copy of a table entry, so the regex does not match it.

The same cleanup has to reach the other places that hold copies. The shared command header has kYesNo, kAnswerYes, kTempoSlider, kTrackScrollSlider, the volume slider bounds, kMixerPage and others. The mix commands file has its text-slot constants. Their callers switch to the table expressions, core::kYesNoQuestion and core::page::kMixer. While I'm there, RDrum("DVolume", ...) in mixloesch becomes core::engine_drum::DVolume. RDrum is joining the list of calls that take a command word, together with StopUndExport and PlayInit. Any other product file with a leftover copy will show up when the extended check runs, and I need to go through those too.

Tests should pin down three things. The text check must report a "copy" finding for a constant assigned from elementNumber, slotNumber or answerNumber of a single enumerator, and the product tree must produce no such finding. The table check must show that Element, PageBit, TextSlot and Answer have no value shared by two enumerators. Finally, the existing slider tests for master volume, tempo, track offset, drum bus and stretch should pass unchanged, which shows the renaming did not move any handler to a different number.